Tests that launch the gateway simulator through the SimProcess helper get a transcript only when they pass --transcript themselves. Every simulator a test starts should keep a transcript in its own file, and tests should be able to find and read it.

Right now the SimProcess constructor builds the command line from the executable, --eeprom with the EEPROM path, and then the caller's extraArgs, and nothing else. A test that leaves out --transcript gets no transcript to look at. A test that does pass one has no way to get the path back from the object except by remembering it. So I'll keep the path in a new m_transcript member and expose it through a transcript() accessor. If extraArgs holds --transcript followed by a value, I take that value and add nothing more. Otherwise I append --transcript with a generated path.

The generated path sits next to the EEPROM file. It needs to be unique, because one test may start several simulators on the same EEPROM, and ctest may run test binaries side by side. The name therefore combines the process id with a static counter that goes up for each simulator this process starts without a given transcript. A --transcript at the very end of extraArgs, with no value after it, does not count as given, so I append a real one; I'm unsure how the simulator handles the dangling flag, which still needs a look. The header comment should describe the default. A test should check that transcript() returns the caller's path when one is given, and otherwise a path of its own beside the EEPROM that differs between two instances.